The package installer checks 7-Zip's listing and refuses a package when the listed total would not fit. Some formats write more than they list, though. A gzip of several members lists only the last member's size, yet 7-Zip unpacks every member. A small package can therefore list a few bytes and write far more, getting past the size check. Extraction should never write a file bigger than anything the listing admits to. When a package tries this, the unpack should fail cleanly instead of writing unchecked data. A test should cover a two-member gzip.

Today readListing sums the Size of every entry into Listing.total, and listingFinished passes only that total to startExtraction. The total is used for the space check, and the space watch polls every 200 ms during extraction and fails with "the disk ran low on space". Nothing ties what 7-Zip actually writes to what it listed. A multi-member gzip lists only its last member, so a 30 MB run of zeros followed by "hi" lists as a couple of bytes and then writes the whole stream. The polling watch catches this only if the disk actually runs low, and only after the fact.

No single file 7-Zip writes should grow past the largest entry in the listing. So I also want Listing to carry `largest`, kept as a running qMax beside the total. Every early refusal in readListing then builds Listing{0, 0, reason}. startExtraction takes the whole Listing instead of a bare qint64, and the header declaration and struct comment change to match. On Unix I set RLIMIT_FSIZE in the child through QProcess::setChildProcessModifier, so the kernel enforces the cap and Qt's polling doesn't have to. I considered capping at the total rather than the largest entry, but that is looser and still lets one file swallow the sum. The per-file limit is exactly what the listing promises.

By default, crossing RLIMIT_FSIZE sends SIGXFSZ, which kills 7-Zip with a core dump. That would surface as an abnormal exit. So in the child I set SIGXFSZ to SIG_IGN, the write fails with an error, and 7-Zip exits with its own error code. I set both soft and hard limits to the same value. The child can't raise it, and since the limit is applied only to the extraction process, the parent is unaffected. On non-Unix platforms the modifier isn't compiled in, so behaviour there stays as before. A listing whose largest entry is 0 gives a limit of 0, which is fine because every file should then be empty. The cast from qint64 to rlim_t is fine because sizes are checked non-negative.

For the test, the helper that makes packages needs to produce arbitrary formats. Instead of a fixed $T tar name, it accepts $P with any suffix and returns the single file matching package.7z*, and the existing hard-link tar case moves to "$P.tar". The new row builds a gzip of 30000000 zero bytes followed by a gzip of "hi" appended as a second member. It expects Result::Failed with "7-Zip ended with exit code 2", which shows the write failed rather than the process being killed by a signal.